The mapping from each view type's field of view to its image-plane scale is written out twice: once in ViewProjection::make and again in image_plane_extent. The two copies can drift apart, so projection and extent calculations might disagree. Each view type's scale should be defined in exactly one place.

Right now ViewProjection::make switches on view.type to set scale_x_ and scale_y_. That switch gives 2 tan(a/2) for perspective, the angle for angular, the angle horizontally and 2 tan(a/2) vertically for cylindrical, 2 sin(a/2) for hemispherical, and 2 tan(a/4) for planisphere. An unknown type makes it return nullopt. image_plane_extent repeats the same arithmetic, except that it treats any unknown type as perspective. I'll move the per-axis formula into one free function declared in the header, taking the type, the angle in radians, and whether the axis is vertical. Its default case is perspective.

That default would silently turn make's rejection of unknown types into acceptance. So make has to keep its own check: it should still reject anything outside "vcahs" before it calls the helper. image_plane_extent then becomes a single call, and its file needs to include this header. A test should check, for each of the five types, that both axis scales are unchanged. It should also confirm that make still returns nullopt for an unrecognised type, and that image_plane_extent still falls back to the perspective formula.